The time-integration run record and the steady periodic-solve record describe the same thing: one tidal period's Love numbers, layer heating and dissipated power. Today they are separate shapes with different field names. A run's power is `pcelk`, while a steady solution calls it `power`, and run records keep Love numbers and layer heating loose at the top level. Comparing a run against its periodic state therefore means translating names by hand in every test. The goal is one shared per-period record, used directly by steady results and nested inside run records, so that both paths read the same way.

Right now the periodic solver returns a `SteadyRecords` holding `love`, `power` and `layer_heating`. A `RunRecords` from time integration carries its own `love`, `layer_heating` and a power field named `pcelk`. The tests that check a run settles onto the periodic state between them read `run.love.h2`, `run.love.k2`, `run.love.l2` and `run.pcelk` and set them against `s.love` and `s.power`. That happens in the layer-rheology, density-jump, solid-sphere, Love-number and obliquity tests. The cause of the friction is simply two records for one concept, with one field given an unclear name.

I'm making the period's quantities a single type, `PeriodRecord`. The steady solve returns it, including the span-based vector-lane overload that fills an array. The run record embeds it as `period`. I prefer embedding over giving `RunRecords` its own `power` field renamed from `pcelk`. Embedding keeps one definition and makes "compare the run's final period to the steady period" a like-for-like comparison. It also lets helpers such as `heating_profile` and `tide_work` take the same fields from either source. Renaming in place would still leave two parallel structs that could drift apart. A type alias would only cover the steady side.

In this file, `lanes` becomes a `PeriodRecord[2]`, and the local `s`, `e` and the pointer loop over `&s` and `&weak[i][r].continuous` change type. That implies the `.continuous` member of `engine.steady` results becomes a `PeriodRecord` as well, and I still need to check that in the engine header. Run accesses move to `run.period.love` and `run.period.power`. `expect_same_bits` in the testing-records helper is called with a lane and a steady solve result, and also with a run and a reference run. It probably needs an overload for the new period type, or a change to the one it has. The run-reference comparison should then recurse into `period`, and that needs a look. Output writers, CSV or report code that reads `pcelk` or a run's top-level `love` or `layer_heating` will also need updating.

Nothing numerical should change, so every tolerance stays as it is: 2e-5 and 5e-5 here, 1e-6 and 1e-8 for the settled checks elsewhere. The tests should pin down three things. First, that lane results stay bit-identical to single solves. Second, that reference runs still match bit for bit through the nested record. Third, that `tide_work` of `period.love.k2` still agrees with `period.power` for runs, as it does for steady records.